When a signal ends the run after the device has already confirmed the new firmware version, the closing line on standard error says nothing of that success, only the fetch state. The line should keep the verified success. Because it quotes device text, it should also be made safe to show and kept to one line.

Today, when `endedBy` is set, `Describe` always returns the prefix, "ended by", the signal name and `FetchClause(fetchRequested_)`. A SIGTERM that arrives while the success dialog is up therefore loses the fact that the device had reported the new version. I will check for a verified success: `event_` is `Reported`, `final_` is set and `reported_` equals `sent_`. In that case the line says that ZEB@device had already reported the new version, followed by `reported_`. Any other signal ending keeps the fetch clause. The line then quotes `device_` and `reported_`, which both come from the device, so they could carry controls or invalid UTF-8.

Rather than sanitize each branch, I will move the body into a locked helper, `DescribeLocked`. `Describe` takes the lock, calls the helper and passes `report.line` through `platform::SafeText`, which also keeps the line to one line. The terminal's `DisplayText` should use the same rule, so its own control-picture mapping goes. The header comment must say the line is made safe. A test should send SIGTERM at "Upgrade Successful!" and expect status 128+15 and the exact line naming the address and version.